The worksheet-conversion dialog tests each carry their own fake worksheet. The headless suite has one that can blank a column label or cut the label list short. The wx suite has a separate fixed four-column one that cannot. The two copies drift apart, and any new scenario has to be written twice. The headless suite also has tests that overlap, so the same refusal flow runs in more than one place. I want one worksheet double that both suites use, with the same behaviour, and a tighter set of dialog tests that cover the same ground without repeating setup.

Today the headless dialog tests define a local `Sheet` derived from `Gridlore::CRSConvertWks`. It overrides `GetColumnLabels`, `GetFavoritesPath`, `GetErrorSink` and `GetColumnCount`. Its label override starts from the model's lettering, clears the entry at `m_blank`, and truncates to `m_labelsListed` when those optionals are set. The wx test defines `FourColumnSheet` with the same path and sink plumbing, a hard-coded column count of 4, and no label hooks. These are two copies of one idea, and only one of them can express the label edge cases.

I'll move the headless `Sheet` into a shared test header that both executables include, and give it the same constructor shape: column count, favourites path, sink. The wx test then builds it with 4 columns. Both files drop their direct include of the model header, since the shared double brings it in. With neither optional set, the label override has to fall back exactly to the model's labels, so the wx test sees the same lettering it saw before. I'd rather share the existing class than pile more knobs onto the fixed-size wx one. The headless version is already the more general of the two.

While I'm in here I'll fold the overlapping headless tests together. The empty-label test builds a 30-column sheet, which is what the `wide` sheet in the list-sizes test already is. So I'll reuse `wide` after its cancel check, set `m_blank = 1` and `m_labelsListed = 30`, and run the dialog again. The source list then has 29 entries with "C" second, and the target boxes are empty. This relies on the earlier cancel having left the stored columns alone, which that test already asserts just before. The "no reports" check on `m_recorder` moves to the end, so it covers all three runs.

The shared-sink test repeats the "C3" refusal scenario almost word for word. I'll merge it into the refusal test. That test will construct the dialog by hand with its own `RecordingErrorSink` passed as a shared pointer, and make every report assertion against that sink. At the end it checks that `m_recorder` stayed empty, so the messages went to the dialog's own sink and not the fixture's. It also checks that `Result()` is the sheet, that a `weak_ptr` stays alive until the dialog is reset and expires afterwards, and that a null sink makes the constructor throw `shr::Exception`. The old separate test checked destination columns (2, 3) after a clean "C"/"D" entry. The merged one ends on (29, 30) after " ad " and "AE", which still proves the write-through, so nothing essential is lost.

In the wx test I'll drop the title and the SrcX/SrcY text checks. They duplicate what the headless suite already pins down. The real-window test should stay focused on the browser round-trip and the screenshots, and the system-edit text check stays.

The tests should pin down that the shared double behaves identically in both executables. They should also show that blanking and truncating labels shape the combo lists as before, that a refused label or refused columns keep the dialog open with reports going only to the dialog's own sink, and that the sink's lifetime is tied to the dialog. I'll rename the affected tests to say what they now cover, and check that the new header builds into both the headless and the wx targets.